The ReadFile test that reads an XML output file given its root assumes the scratch folder lies under /tmp. It fails wherever the scratch area is elsewhere, or wherever the label is written otherwise. The test should check only what the label is meant to hold: that it names a ZEMA file and the file read.

Right now GivenRootFindsTheXmlFormAndDefinesRoot checks that the current record's label starts with "ZEMA file /tmp/". That ties the test to where the scratch folder happens to live. Scratch handling is probably moving to a support temp_dir with an in-directory form, so the prefix could be relative or under any root. The label is a fixed 60-character field, as the size check shows, so its padding has to go before I test its end. I'll include core/text.hpp and trim with core::significant. Then I check that the label starts with "ZEMA file " and ends with "/run.out.XML". That is the name this test expects the root to resolve to.

I could have moved this test into the current folder the way the KIVO test now does. I keep the directory in the name instead, because what matters here is how the root is resolved. One risk: a long path could be cut off at 60 characters and lose its ending. I stream the label into the failure message so that case is easy to spot.